When --list finds the game in a Steam Proton prefix, it shows only the prefix path, something like .../steamapps/compatdata/12345/pfx. That number means nothing to the user. Steam keeps each game's name in the library's appmanifest file, so --list should show that name next to the app id. Users could then tell at once which Steam game the prefix belongs to.

Right now this file knows how to read libraryfolders.vdf. ReadLibraryFolders passes ReadRegularFile a 1 MiB cap, held in a local constant. I want a second reader for appmanifest_APPID.acf that returns the value on the line whose two quoted texts are "name" and the game's name. It should return "" if the file is missing, isn't a regular file, is too large, or has no such line. An .acf file is another small Steam file, so I'm moving the size limit into an anonymous-namespace constant that both readers share, rather than copying the number. I'll walk the text line by line with string_view and reuse QuotedTexts, so quoting is handled the same way as for library folders. That way I don't need a full VDF parser, since a line with exactly two quoted texts is enough. The last line may lack a newline, so when find returns npos I take the rest of the text as the final line.

The caller in the listing code works out the library and app id from .../steamapps/compatdata/APPID/pfx and escapes the name before printing it. Tests should pin a manifest that has a name, one without a name, a missing file, and a name on a final line with no trailing newline.